If another window takes the mouse while the push button is held, such as a system dialog or a cancelled mode, the press never ends properly. It should end without a click, show its resting face and respond to hover again at once. Caption and control rectangles are also called "place" here but "rect" elsewhere, and the names should agree.

The machine sees only press, release and release-elsewhere, so a lost capture leaves it holding a press. I am adding a capture-lost event that the window forwards. It returns to Selected or Normal depending on focus, asks for that face and does not click. While doing this I am folding the view interface into the machine's header, next to the states and mouse-button codes it uses. ButtonFace names a bitmap that drawing and asset generation share, so it probably fits better in the face-drawing header, with its count, than with the view. The comment should say the generator and the button both use this order.

I am renaming captionPlace to captionRect, along with its .cpp, its tests and the caller in Command's onSize. Command's move and design_ field follow the same naming. Tests should check that a capture loss mid-press selects or rests with no click, that it does nothing without a press, and that hover works on the very next move.